With a large history size cap, the write-ahead log beside the history database can grow to many megabytes between checkpoints. That is far more than the store needs, and it counts against the user's disk. The log should stay within a few megabytes whatever the cap is. Also, when a recording transaction cannot even be started, the store should not try to roll back a transaction that never began.

Right now `HistoryStore::record` sizes `journal_size_limit` as `maxBytes / 4096 / 40` pages, clamped to between 16 and 4000. With a generous cap, that upper bound lets the log reach about 4000 pages of 4096 bytes, roughly 16 MB. The comment already describes the log as "a few per cent" of the cap, but for a big cap, a few per cent is still a lot. I am lowering the upper clamp to 512 pages, which is 2 MiB, and saying so in the comment. I am keeping the 16-page floor and the same per-cent formula, so only large caps are affected. I am not changing how often checkpoints run, because the page limit is the simpler knob. Because one more transaction of about a dozen pages can be added between checkpoints, the real file can go slightly over 2 MiB.

While I am in this function, I am also fixing the failure path of `BEGIN IMMEDIATE`. Today, if the begin fails, the code falls through to `ROLLBACK` and then `forget()`. I will call `forget()` and return the error right away, and keep the rollback for failures in `write` or `COMMIT`.

For the test, the feeder should record the largest `-wal` file size it sees after each reading and checkpoint. The thirty-two-day test should then assert that this stays under 3 MiB, which leaves room for the extra transaction.